Several of the main GUI classes have short, cryptic names. The read and write dialogs, the channel table window, the options window, the splash screen, the frame window and the segmented progress bar are examples. A reader cannot tell what a class is from its name, and every test and tool that uses these classes repeats the cryptic names. The classes should be renamed to plain, descriptive names throughout the code, including the tests and the dialog benchmark. Nothing the user sees should change: window titles, button captions, shortcuts and the object names that tests look up all stay as they are.

The read-dialog test talks to the GUI through these class names. `readFromRadio` opens the modal from the `MDIProRead` action and `qobject_cast`s it to `dlgREAD`. It then finds the bar as an `Xp_ProgressBar` named "pbar" and the button `CmdStart`. The typing test takes a `frmCHEdit*` from `frame->channelWindow()`. The busy-click and return-at-once tests `static_cast` the modal to `dlgREAD*`. The callbacks passed to `readFromRadio` take a `dlgREAD&`. None of these names says what the class is. I am renaming the classes across the project, so this file has to follow.

The new names are `ReadDialog`, `WriteDialog`, `ChannelWindow`, `OptionsWindow`, `SplashScreen`, `MainWindow` and `SegmentedProgressBar`. The headers are renamed to match, so `radio/gui/dlgREAD.h` becomes `radio/gui/ReadDialog.h` and `ui/Xp_ProgressBar.h` becomes `ui/SegmentedProgressBar.h`. I could keep the old names as typedefs and move callers over slowly. That would leave two spellings for each class, and the old one would never go away. A single mechanical rename is easier to review, so I am doing it all at once.

I am changing only the C++ type names, not the Qt object names. `findChild<ChannelWindow*>("frmCHEdit")` still looks up the string "frmCHEdit". The bar is still "pbar" and the buttons are still `CmdStart` and `Command1`. The actions keep their `MDIProRead`, `MDIEditCH` and `MDIEditOPT` names. Those strings may be used in lookups elsewhere, possibly also by settings or layout code. I have not checked that yet, and renaming them would be a separate change with its own risk. Window titles and button captions do not change either, so the assertions on "Read Data from Radio" and "&Read" stay as they are.

A few details need care. `qobject_cast` depends on the class's meta-object, so the renamed classes must keep `Q_OBJECT`. If they do not, `qobject_cast` does not compile, so the test fails at compile time rather than at `EXPECT_TRUE(dialog)`. The `static_cast` sites compile whatever type the action actually opens, so the action must also open the renamed dialog. In the read and write tests I will put the dialog's own header at the top of the includes. That way each test checks that `ReadDialog.h` or `WriteDialog.h` compiles on its own. It also means the read test includes `ReadDialog.h` only once, now at the top.

Other places have to follow. The frame window's header needs its forward declarations renamed to `ChannelWindow`, `OptionsWindow` and `SplashScreen`, and its class renamed to `MainWindow`. Its `channelWindow()` and `optionsWindow()` return types and its member pointers change to match. The main-window test uses `ChannelWindow::VisibleRows` and a `QPointer<ChannelWindow>`. The write test moves to `WriteDialog` and `SegmentedProgressBar`. The dialog benchmark builds a `ReadDialog` and finds the bar by its new type. Build files probably list the renamed sources and need updating. I still need to search for any leftover uses of the old names, including in comments.

The tests should show that nothing changed in behaviour. The read flow should still find the dialog by cast, the bar by type and name, and the button by name. It should still fill the table, the options and the backup as before. The typing test should still see a cell edit committed before the read replaces the plan. The failed-read test should still see its message parented to the dialog. If every existing assertion holds with only the type names changed, the rename has left the user-visible surface alone.